The annotation model stores each label's corner points but has no way to answer "which shape is under this point?". Without that, a click on the image cannot pick out the label the user meant, so selecting, editing or deleting a drawn shape by clicking on it is not possible. Please add a point hit test on the annotation that reports which label encloses a given image point, or that none does. Points on a shape's edge should count as inside, and where shapes overlap the earlier label should win.

Today ImageAnnotation holds a style index, the style names and a vector of labels, each with a list of QPoint corners. Its only logic is clearing and equality, so nothing relates a position to a shape. I add a query that walks the labels in order and returns the index of the first one containing the point, or -1. Going in order makes the lower index win on overlaps, which is simple and predictable. A label with fewer than four points can only come from a hand-edited file, so I skip it rather than index past its end.

For containment I split the quadrilateral along the diagonal from corner 0 to corner 2 and test the two triangles with barycentric coordinates. This is exact for convex quads. Label::isValid also accepts arrow-head shapes, and for those the split is exact only when the dent is at corner 0 or 2, so that case still needs a look. The differences go through coordinateDifference from geometry.h, so the subtraction is handled the same way as elsewhere. I use non-strict comparisons so edges and corners count as hits. When the three corners lie on one line the denominator is zero. I do not add a special branch: the division gives infinity or NaN, and one of the range checks or the final u + w <= 1 check then fails, so such a triangle contains nothing.

Tests should cover a point inside, on an edge, on a corner and just outside a square. They should check that the earlier of two overlapping labels is returned, that a label with three points is skipped, and that triangleContains returns false for three collinear corners, even when the point lies on that line.